The appearance and regional preview panels on the institution settings screen are rebuilt from scratch every time the screen refreshes. The mock-up, its caption and the reset button are all recreated, and so are the four regional example labels. This causes needless churn and makes the screen feel heavy while editing. The previews should stay in place and update only what actually changed. The appearance mock-up should repaint only when a setting it depends on (or the light/dark mode) changes. Separately, choosing "Espaçosa" density or the "Vírgula" decimal separator currently has no effect on the previews, and that needs fixing too.

Right now `InstitutionSettingsView::appearancePreview()` and `regionalPreview()` are factory methods. Each call builds a fresh body widget and a new `AppearancePreview` fed from `m_controller.workingCopy()`, plus a caption, a reset button and, for regional, four caption/value label pairs. Each one is wrapped with `panel(...)`. Whoever calls them throws away the old widgets and inserts the new ones. So every keystroke in a settings field that triggers a refresh tears down and reconstructs these panels, even when nothing they display has changed.

The screen is moving toward long-lived card objects, with section cards that keep field slots and relayout instead of rebuilding. I'll turn both previews into panel objects of the same kind: `SettingsAppearancePanel` and `SettingsRegionalPanel`, built on `SettingsPanelCard`, each holding a reference to the screen and exposing `refresh()`. The constructors build the widgets once. `refresh()` then updates them in place. For regional, that means recomputing `regionalExamples` and calling `setText` only on labels whose text differs. The labels keep their object names (`regional-date`, `regional-money` and so on), so anything that looks them up still works. They now start empty and get filled by the first `refresh()`, so the screen has to call `refresh()` after constructing the panel.

For the appearance mock-up, I'll give `AppearancePreview` a `setValues` that stores the new values and calls `update()`. The harder question is knowing when to call it. Comparing `AppearancePreviewValues` would need an equality operator over colours, fonts and brand visuals. It is simpler to compare the raw inputs. I'll collect the keys the preview reads, meaning the colours, theme, font scale and family, density, trade name and the sidebar options, together with the dark flag, into a small Json object. I'll store its dump as a property on the preview and skip the repaint when it matches. Including `dark` matters: flipping the system theme without touching settings still has to repaint. If `appearancePreviewValues` ever reads a new key, it must be added to that list, which is worth a comment.

The reset button lives in the card header, so it has to exist before `m_screen` is initialised. I'll build it in an immediately invoked lambda passed to the base constructor. Its click handler calls a public `startRestoreAppearance()` on the screen, which wraps the existing detached `restoreAppearanceAsked()` task. After a confirmed restore, the task applies branding from the controller's working copy. The helper it calls becomes `applySettingsBranding`, and the other call sites need checking for the same rename. The caption and regional labels switch to the shared `settingsTextLabel` helper instead of ad hoc style sheets.

While here I noticed a real bug in two of these helpers. `QLatin1String("Espaçosa")` and `QLatin1String("Vírgula")` take the UTF-8 bytes of the source literal and read them as Latin-1. The resulting string never equals the QString produced from the settings, so spacious density fell back to 14 and comma decimals showed "25,000.50". Switching those two comparisons to `QStringLiteral` fixes it. The ASCII literals like "Compacta" and "dd/MM/yyyy" are fine as they are.

Tests should pin down several things:
- Spacious density yields spacing 20, and the comma separator yields "25.000,50".
- After the working copy changes `dateFormat`, the existing `regional-date` label shows the new date without being replaced.
- The `appearance-preview` widget survives a refresh, and its stored inputs change only when a relevant key or the dark flag changes.
- Clicking `appearance-reset` still goes through the confirmation flow.